The start-screen comparison test turns the Linux reference screenshot into an xdriver Image through a hand-written pixel loop inside the test body. Other tests that compare against PNG screenshots will need the same QImage-to-Image conversion. I want that conversion to be a shared xdriver utility, so every screenshot test gets the same RGB handling without copying the loop.

In StartScreen.MatchesTheLinuxOneElementForElement the test loads the PNG and reassigns it with convertToFormat(QImage::Format_RGB888). It checks the width and height against layout::kClientWidth and kClientHeight. Then it walks every pixel with png.pixel(), narrowing qRed, qGreen and qBlue into Rgb and pushing them row by row into Image::pixels. None of that is specific to the start screen. Copying it into other tests would let the byte order or row order drift between them.

I'll move the conversion into a small header in the xdriver namespace, next to xdriver.h, as toImage(const QImage&). It should do the format conversion itself, so callers never have to remember it and the loaded QImage can stay const. The size assertions stay in the test, now against linux.width and linux.height, because the expected size belongs to the test and not to the converter. The build setup probably needs the new source file and a Qt dependency for it. A unit test for toImage should pin a tiny QImage in a non-RGB888 format, such as ARGB32, and check the dimensions, that pixels come out row-major, and that the channel values match.